When a user lacks permission to open a module over USB, the updater either cannot find the module or reports only a generic "failed to connect". It never says that the cause is permissions, or that installing the project's udev rule fixes it. Updates also go badly when the device disappears. A module that restarts into its loader and comes back without its serial number is not found again. A module unplugged mid-transfer is retried block after block, and the failure is not explained. The updater should name the permission problem and stop promptly with one clear line when the device is gone.

Today `sConnectTarget` and `sConnectThroughRouter` treat every failure from `sConnect` the same way. They print "Failed to connect to module [%08X]" or "Failed to connect to link module". The lower layers are gaining a way to report `aErrPermission`: the libusb open that returns access denied now carries a reason instead of being skipped. Up here, that reason should turn into a message telling the user to install the udev rule. I'll put that message in one helper and call it from both the direct path and the router path, because a link module can be just as unopenable as the target. For the router, a permission error still ends the attempt with `aErrConnection` and sets `ended`, exactly as other failures do. Only the wording changes.

`sFollowRestart` currently returns nothing. Its comment says that whether the device came back "shows in the next step". In practice the next step is `_transfer_firmware`, which then fails in a less telling way. The reconnect also looks only for the original serial. A loader can re-enumerate without knowing the module's serial and present itself as 0xDEADDEAD, so the search must try the real serial first and then that value. I'll name that value once as a constant. `sFollowRestart` should return whether the target is connected. `Update_Firmware` can then stop with "Module [%08X] did not come back after starting its loader" instead of pushing on.

Inside `_transfer_firmware`, the attempt loop retries each block up to `kFirmwareBlockAttempts` times. It has no idea the device may be gone, so an unplugged module costs every retry of the current block. Before each attempt I'll check `module.isConnected()`, and if it is false, set `aErrConnection` and break. That break only leaves the attempt loop. The code after it presumably already handles a non-zero `err` by abandoning the remaining blocks, but I still need to confirm this. Otherwise the outer loop would move on to the next block and hit the same check each time, which is harmless but wasteful.

`Update_Firmware` should also explain a lost device in a single line. I'll record whether validation succeeded, because only from that point could a failure come from a device going away. If the loader or firmware transfer then fails and the target is no longer connected, it prints "Lost the connection to module [%08X]". The early return after a failed restart happens before that check. The user therefore sees the "did not come back" line and not a second, overlapping one. Validation failures keep their existing "Birdfile failed validation" message and never reach the lost-connection line.

There are edge cases. A permission error on the router must not also produce the generic link-module message, so the two messages have to be mutually exclusive. In `sFollowRestart`, each failed `discoverAndConnect` is followed by `disconnect()` before the next serial is tried. This keeps a half-open link from blocking the fallback. A device that never dropped off the bus still returns true immediately.

Tests should cover these cases:
- A `discoverAndConnect` that yields `aErrPermission` produces the udev-rule message for both target and router, and no generic failure line.
- A loader reappearing only as 0xDEADDEAD is reconnected.
- A restart that never reappears yields exactly the "did not come back" message and a false result.
- A disconnect during block transfer makes no further attempts, returns `aErrConnection`, and prints one "Lost the connection" line.